In small print, a full stop or comma that touches the letter before it is read as that letter alone, and read confidently, so the punctuation vanishes from the text. This happens when a serif's foot reaches the mark or a copy spreads the ink. The mark should come out as its own character, while letters whose own foot runs to the edge stay whole.

Today ReadLineWithNet reads each object with ReadWithSplits and then merges fragments in JoinBrokenGlyphs. ReadSplit only tries cuts when a glyph is suspected, or is wide and reads unsurely. An "n" joined to a stop through a serif's foot reads as "n" at high confidence and is usually not wide enough, so nothing ever looks at its right end. I want a dedicated pass that runs after JoinBrokenGlyphs, declared beside CutTooWide. It looks at a glyph's last columns for a small mark near the baseline joined by a thin neck, using column ink, which I can factor out of CutCandidates. It cuts there and keeps the split only if the letter still reads surely and the piece reads as a stop or comma.

There are two edge cases. A foot that is as thick where it leaves the letter as at its end belongs to the letter, so it must not be cut. A cut that turns the letter into a different one, such as an "L" that reads "I" without its arm, is no split. The unit test should pin down all three outcomes: "n.", "n", and "L".